The doubling-ratio timing check in this test file, which measures thread CPU time and compares how long work takes at one size and at twice that size, lives in a private anonymous namespace here. Other tests that want to show that some work grows linearly with input size cannot reuse it, so they would each have to copy it. I want this measure available as a shared test-support helper that any test can include, with the same numbers and the same tolerance for a passing load. The three checks in this file must keep behaving exactly as they do now.

Right now the file defines two helpers in an anonymous namespace. `cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `doublingRatio` takes a `std::function<double(int)>` and runs it at factor 1 and factor 2 in turn, five times each, keeping the least time of each. It divides the twice time by the once time and repeats the whole measurement up to two more times while the ratio is at or above 2.8. If the once time is not positive or the twice time is negative, it returns -1. Three slots use it: the reading check, the group-property check with its prebuilt 40000 and 80000 documents, and the `show` check, which skips timing under the address sanitizer.

Nothing is wrong with the logic. The problem is where it lives. Anything in an anonymous namespace inside a test file can only be used by that file, and a second growth test would mean copying it, after which the copies could drift apart. So I am moving both functions into a header under `support/`, next to `HostileDocument`, `PeakMemory` and `TreeCheck`, which already serve this role. I am putting them in a `DoublingRatio` namespace and shortening `doublingRatio` to `DoublingRatio::of`, so calls read naturally. I am not turning it into a class or a QtTest fixture, because a free function taking a callable is all the callers need.

The bodies move across unchanged: the five runs, the 2.8 retry threshold, the three attempts and the -1 sentinel all stay the same. That matters because the callers still compare against 2.8 themselves and treat a ratio that is not positive as failure. A `using DoublingRatio::cpuSeconds;` declaration keeps the existing calls to `cpuSeconds()` in the lambdas unqualified. `<ctime>` and `<functional>` go with the code into the new header, and this file keeps only `<memory>`. If the helper gets a source file rather than staying header-only, the test build probably needs to list it, and I will check how the other support helpers are wired in.

No new test is needed for the helper on its own. The three existing checks should still build and pass with the same thresholds, including the sanitizer branch, which only calls `show(1)`. That shows the move kept the behaviour. A second user elsewhere would be the real proof that the helper can be shared.